Two things go wrong in the salary history. First, when admission and dismissal fall in the same month, the printed history cuts that month twice: once as if from admission to month end, and again as if from the first of the month to dismissal. It should cover only the days from admission to dismissal, both included. Second, undoing the URV conversion does not reliably give back what was typed. The values come back rounded, or wrong if the payment day changed in between. Salaries retyped after converting should be left alone, and converting twice should not be possible.

In montaHistoricoImpresso the admission month and the dismissal month are handled by two independent checks. If row 1 is the admission month, reduz shortens it to diasAdm - admissao.day() + 1 days. If row ultima is the dismissal month, reduz shortens that row to demissao.day() days. For a contract inside one month, ultima is 1 and both checks hit the same row. reduz probably scales the value by a day count, so the row gets reduced twice and comes out too small. I'll evaluate both conditions first. When both are true and ultima == 1, I make a single reduction over diasDem days with demissao.day() - admissao.day() + 1 days worked. Otherwise I keep the two separate reductions exactly as they are. The header comment needs a line about the one-month case.

converteURV currently takes a desfazer flag and, to undo, divides each salary by the URV of the current payment day. That fails in two ways. The converted value was already rounded by ft("r"), so dividing does not return the typed text. And if the user changes the day between converting and undoing, the divisor is a different URV. The form also keeps Burv enabled after a conversion, so a second click multiplies the salaries again. Dividing more carefully cannot fix any of this, because the typed text is gone once it is overwritten.

So the conversion will return what it changed: for each row, the month, the typed text and the converted text, in a small SalarioConvertido record. A separate desfazURV will put the typed text back. It matches each row by its month, not by its row index, and only restores a row whose cell still holds exactly the converted text. A salary the user retyped since the conversion is therefore left as it is, and the undo does not depend on rows staying in place. The form has to hold the returned list. It should refuse a second conversion while that list exists, disable Burv while converted, and enable Button6 only then. Both functions keep using Grid::Batch. The existing validation before converting still runs first: a non-amount salary is refused, and so is a URV of zero.

Tests should pin down the following. A contract from day 10 to day 20 of one month is reduced to 11 days, once. Converting, changing the payment day and undoing gives back the typed strings exactly. A salary retyped after converting survives the undo. A second conversion before undoing is refused with the error message.